Closing the client screen, or starting a new search while one runs against the server, blocks until the running statement is stopped there. If the server is slow or does not answer, this can take long. Closing should return at once, and the statement should end on the server shortly after.

Today ClientResultsStream owns its Running state through a unique_ptr. The destructor cancels the read and joins the thread. For a file read that is cheap. For a server read, stopping the statement on a server that does not answer can take long, and the UI waits the whole time. I want a server read's thread to be able to outlive the stream. So Running becomes shared: both the stream and the thread hold a shared_ptr to it, and the state stays valid after the stream is gone. Once cancel() returns on a server read, no handler may run, or the thread could call into a screen that no longer exists. Handlers for a server read therefore run under a mutex in Running and are skipped once cancelled is set. cancel() sets the flag under that same lock. A file read keeps its current behaviour: it is joined, and finished still comes with the empty text. The header comments have to say that the two kinds of read now behave differently.

The cancelled flag also has to stop a cancelled search from passing its link on for reuse. The test should check that closing returns quickly, well under the old bound. It should wait for the server-side statement to disappear rather than expect it gone immediately. It should confirm that the statement of the first search also ends when a second search starts. And no message box should be shown.